Today the audio module clamps or defaults any category volume it reads from the engine config file, and then writes the cleaned value straight back. An "Volume Effect=2.5" line becomes 1 and is saved as "1". An unreadable value such as "loud" is saved as "1" too. That overrides what the user deliberately typed, and it makes it impossible to boost a quiet category above full volume by editing the file.

What is wanted:
- Values read from the file apply as written. 2.5 plays louder than full volume, still under the master volume.
- A negative value mutes the category's sounds.
- Unreadable text falls back to 1.
- The file keeps its original text until a volume is actually set through the module. Setting a volume still clamps it and stores the clamped value.

At start-up, each "Volume <Category>" entry is parsed. The existing test shows the result: 2.5 ends up as gain 1.0, "loud" as 1.0, and 0.3 stays 0.3. The config entries are rewritten to "1", "1" and "0.3". So the read path probably goes through the same clamping setter that `setSoundCategoryGain` uses, and that setter also stores its result into the configuration. That single shared path is the cause. Reading and setting need to be separate: a read should take the number as it stands and leave the text alone, while a set from code keeps clamping and storing.

For the read, the category gain holds the raw value, so `getSoundCategoryGain` returns 2.5 or -0.5 exactly. The scale handed to each playing sound's layer sound must not go below zero, so -0.5 gives a gain scale of 0 rather than something undefined. There is no upper bound, so 2.5 gives 2.5. Text that does not parse yields 1.0 for both the gain and the scale, but the text itself stays in the config. I would rather not simply drop the clamp everywhere. A volume slider or a script calling `setSoundCategoryGain` with 2.5 should still be pinned to 1 and saved as "1". Only hand-edited file values get the freedom.

Writing the configuration later has to reflect this split. The set category is saved as "Volume Effect=1". The untouched ones are saved as their original text, "Volume Music=loud" and "Volume Voice=-0.5", and are never normalised. The master volume line is unaffected; 0.5 still reaches the listener gain.

The test should build the file from a table of cases (category, text, expected gain, expected scale) so that each category covers one edge: above one, unparseable, and negative. It should check:
- the gain, the scale on a playing sound of that category, and the untouched config text for each case;
- that a playing effect is actually heard at about 2.5 × 0.5 × ToneLevel;
- that setting the effect to 2.5 stores "1", and that the written file contains all three expected lines.

The existing final check, that a config without these entries defaults each category to 1, stays as it is.